If the font editor crashes or is killed, every unsaved change in every open document is lost. This includes documents that were never saved at all. What I want is for the editor to keep a copy of each changed document while I work. After a crash, the next start should bring those documents back under their original names and paths, still marked as modified, so I can decide whether to save them. A clean quit, a save, closing a document, or undoing back to the saved state should leave nothing behind. My own font files must never be touched.

Right now the document set only holds documents in memory. It numbers them, tracks which ones are untitled, writes them on save, and emits documentChanged whenever something changes. Nothing is persisted between saves, so a crash loses all of it. Undo and redo are presumably called straight on FontDocument, which means the set doesn't announce those changes. Recovery can't notice them either.

My plan is to give the set a recovery folder, delegated to a RecoveryStore. The set listens to its own documentChanged signal and starts a single-shot timer of kRecoveryDelayMs. That's 2000 ms, and the timer is only started when it isn't already running. Restarting it on every change would let a steady stream of edits postpone the copy indefinitely. When the timer fires, flushRecovery walks every document. It writes a copy for each modified document whose recorded revision differs, and it drops the copy of any document that is no longer modified. That second branch covers undo back to the clean state. The map m_copiedRevision records which documents have a copy and of which revision, so unchanged documents aren't rewritten. I also add undo and redo wrappers on the set that step the history and emit the change, so the copy follows undo. A failed copy is reported in the status line. The loop keeps going for the other documents and returns the first failure.

The edge cases are these. A save drops the copy in write(), and close drops it as well. The destructor removes every copy, because only a clean quit runs it. openRecovered loads an entry and restores the untitled mark, since untitled defaults must not become real claims. It then writes its own copy and removes the old one only after that write succeeds, so a failure never leaves the document uncovered. At startup, main sets the default folder and opens recovered entries one per event-loop turn after the bus is up.

The tests should check the full round trip. Two changed documents, one untitled and one saved, should come back with matching paths, glyphs, modified state and untitled flag. The user's file bytes must not change, the old copies must be replaced, and the timer should be pending after a change. Each ending (save, close, undo, quit) should remove the copy, and a failed copy should be reported.